At shutdown the map page's settings and the main window's settings are saved one after the other, and a failed save goes unreported. If the disk fills up or the process is killed between the two, the settings file can end up with only half of them. Nobody is told that anything was lost. Saving should be all-or-nothing: on failure the old file stays intact, no temporary file is left behind, and the user is told why the settings were not saved.

Today MainWindow::shutdown runs a "map settings" step that calls saveMapValues when the map page was created. Two steps later a "settings" step calls saveMainSettings, and its result is discarded. These are two separate rewrites of the same file, so a full disk or a kill between them leaves the file holding only one group of keys. I will fold both into one "settings" step that hands the map values, or nullptr if the page was never created, to a single save along with the main settings. If it fails, the step warns with the error text, naming kSettingsFile and saying it keeps what it held. The IniFile write that takes a list of keys for a section and an error string probably backs this and still needs a check. Either way, the wording "the settings were not saved" has to survive, because the headless FIFO test now expects it after SIGTERM.

At the IniFile level, the test should mount a small file system, 1 MiB, through a new helper, and skip when mounting is impossible. It writes one key, fills the disk, and attempts 200 keys of 100 bytes each. It then pins four things: the write returns false, the error contains "No space left on device", the file is byte-identical to before, and t.ini.tmp does not exist. After the space is released, the same write must succeed and Key199 must read back.